Every text format uses the same field splitter, but numbers in those fields are read two ways. Score records, the timestamp and the sealed tag use one integer reader, and the settings file uses another. The two can disagree on the same text. All number reading should follow one set of rules, and still clamp oversized values rather than wrap them, so that a given field means the same thing in every file.

Next to GetField, the fields module keeps its own integer reader. TextToInt64 skips spaces and tabs, takes an optional sign, then reads decimal digits. It collects the magnitude unsigned and checks each step against a limit that is one larger on the negative side, so values past the range clamp to the int64 bounds. TextToInt32 clamps that result into 32 bits, and TextToAbsInt32 maps the smallest 32-bit value to the largest. The settings reader instead goes through ReadInteger and AbsoluteInteger from text_number, with a small local AbsoluteIntegerOf wrapper. Having two readers means two sets of rules. For example, "$1F" reads as 31 through the text_number path, but TextToInt64 stops at the '$' and returns 0. I'd rather give text_number the wide and absolute-value variants than grow the copy in fields, since text_number already owns ParseInteger and AbsoluteInteger.

So I'm deleting the three functions and their header declarations, and rewording the header comment to point at text_number.h. The record parser, TimestampFromTexts and Unseal each need that include and switch to ReadInteger64 or ReadAbsoluteInteger. The settings wrapper goes away in favour of ReadAbsoluteInteger. One table test should cover all three reads together: empty input, the missing-field marker, leading blanks, signs, "- 5" reading 0, "12 34" stopping at 12, hex, both 32-bit edges, both 64-bit edges, 20-digit overflow in either sign, and a long run of leading zeros.